In a skinned TsPageControl with flat-button tabs, clicking another tab whose OnChanging handler refuses the switch leaves the output-window cover on screen. The page correctly stays on the first tab, but the overlay stays behind and hides the control. A refused change should leave nothing visible. A later change that is allowed should still switch pages and then clean up its cover.

Today TsPageControl::WndProc checks BeforeSkinned, then routes the message through RouteContainerMessage into TPageControl::WndProc. Somewhere in the tab-change handling a TacOutputWindow cover (FCover) is probably put up before OnChanging is asked, as preparation for an animated switch. When the handler sets allow to false, no change follows, so whatever code normally takes the cover down never runs, and FCover stays alive and visible. I could chase every refusal path and reset FCover there. I think it is sturdier to tie the cover's lifetime to the outermost message instead. I will move the current body into a new HandleMessage and make WndProc a wrapper that counts nesting in FMessageDepth. When the outermost call returns, it resets FCover. Messages can destroy the control, so I take an AliveToken weak_ptr first and return early if it has expired, without touching members.

The test sets OnChanging to refuse and clicks the second tab. It checks that the handler was asked, that the index stays 0, and that no visible window carries TacOutputWindow::Caption. It then clears the handler, advances 600, and clicks again. The index should become 1 with no cover left visible.